When a cooperative thread calls Thread::Yield while another thread is waiting for the run baton, the waiting thread is not guaranteed a turn. The yielder can grab the baton straight back and starve its peers. Each yield should reliably hand exactly one turn to a waiting worker, so cooperative scheduling stays fair and predictable.

Today Thread::Yield does three things when the caller holds the RunBaton. It releases the baton, calls Acquire again immediately, and then re-checks killRequested_. Nothing orders that reacquire after a thread that was already blocked waiting. So the yielder can win the race and keep running, and a worker may get zero turns or several uneven ones across a burst of yields. To fix this, the yielder takes a ticket from the baton before releasing it and then waits with AcquireTicket(ticket). Anyone who queued earlier gets served first. Taking the ticket before Release matters. If it came after, a waiter could still be overtaken.

I'll add a test that starts a looping worker that increments a counter and yields. The main thread then does bursts of 50 yields and asserts the counter advanced by exactly 50 each burst. The test ends with Kill so the worker exits at its next yield.